When the first-run prompt is accepted, the desktop launcher is always written to a fixed desktop folder. It should go where the user's folder settings name the desktop, for example a localized one. When it cannot be written, the user should be told instead of getting silence.

Today CreateShortcut returns nothing. It creates the folder, writes the .desktop file, and marks it executable only when the write succeeds, so a failed write is swallowed. MarkFirstRun passes it GetSpecialFolderPath(0), which is probably a plain ~/Desktop. The user-dirs setting (XDG_DESKTOP_DIR, e.g. a localized "Pulpit") is ignored. Nothing reports a desktop path that cannot be created, for example one that runs through a file. I'll make CreateShortcut return bool: false when WriteWholeFileOs fails, true after the chmod. It still reports nothing itself, so the caller chooses the message. I'll update the header comment to match.

In MarkFirstRun I'll resolve the desktop with SHGetSpecialFolderPath using CSIDL_DESKTOP and create=true. That probably honours user-dirs.dirs and falls back to ~/Desktop. If either step fails, an error box is shown. The test should cover four cases: no user-dirs with the desktop present, no user-dirs with it missing, a "$HOME/Pulpit" entry, and an entry under a plain file. The last case must produce the error box and no launcher.